The patch benchmark describes its saddle-shaped test scene in its own inline JSON text, and that text fixes both subdivision parameters of the generator at 1024, independently of the benchmark's cell count. If someone changes the cell count, the byte figures the benchmark reports would no longer describe the mesh actually being generated. The same four-edge scene is probably wanted by other benchmarks or tests as well. I want one shared description of this scene, whose resolution follows the caller's cell count, so every user builds the same patch at a consistent size.

Right now the fixture parses a string constant, SCENE, that lists one object named "patch" with type 1038329, parameters "1000" and "1001" both set to the integer 1024, and four cubic spline children: "edge v0", "edge u0", "edge v1" and "edge u1", whose ends meet at the corners of the unit square. Separately, the file computes PATCH_BYTES from CELLS, assuming (CELLS + 1) squared points and CELLS squared polygons and UVW records. Nothing ties the literal 1024 to CELLS, so the two only agree as long as someone keeps them in step by hand. That is fragile for a figure that the ratio reporting depends on.

I want to move the scene into a small shared header with a function, PatchScene, that takes the cell count and returns the JSON text with both subdivision parameters filled in from it, keeping the same four edges. The fixture then parses PatchScene(CELLS) and takes its "objects" array exactly as before; the lookups of "patch" and "edge v0" keep working because the names do not change. I prefer a function over a shared constant string because a constant would carry the same hard-coded resolution into every file that includes it, and over keeping a copy per file because other benchmarks or tests probably need the same geometry and copies tend to drift.

The header needs care: the function should be inline, since several translation units may include it. The numbers have to print as JSON integers so the "int" entries parse correctly. I also need to confirm that parameters 1000 and 1001 really mean the cell counts along u and v, so that the generated mesh matches the PATCH_BYTES formula. A check worth pinning down is that the built patch has (CELLS + 1) squared points and CELLS squared polygons. Any other file with its own copy of this scene should switch over too.